The step-MACD indicators (CSelfTechnique2, 3 and 4) have no test covering how they fill the cache over long series. That covers series longer than kStreamBars, where lines are written beyond the processor's caches, and series that contain a broken bar. I want a test showing that a full cache fill gives exactly the same four lines, bit for bit, as MACD's general range pass. It should check which bars have a value, that the broken bar has none, and that the bar after the last continues from the same kept state. Without this, a faster fill could quietly drift from the reference.

The own-indicators test file already checks several indicators against plain loops. Other work gives the step MACDs (CSelfMACD through CStepMACD) a faster pass. It steps the averages over every source value, writes four lines two bars at a time, and streams them when the series is long. Nothing currently exercises that path past kStreamBars, or a not-finite source value inside it. So I am adding a test here, beside the similar ones for the price oscillators and the timing harness entries for JPBD, DKNL and JPTD.

The reference is the general pass, not a hand-written loop. The test calls GetMinMaxInfo with an explicit range (0 to size − 1) on a second instance, which goes through MACD's general range pass. Comparing the two caches with memcmp instead of a tolerance is deliberate. Both sides are supposed to run the same averaging steps in the same order, so any difference means the fast path diverged. memcmp also treats a NaN left in a slot consistently, where == would fail. I check that GetCached agrees on presence for every bar and each of lines 1–4. I also require more than 4 × kStreamBars compared values, so that an empty cache cannot pass.

The series is a walk of kStreamBars + 3001 bars. The bar at kStreamBars / 2 + 1 has its close set to NaN, which is the source for sourcePrice, and that bar must have no line 1 value. Since the fill passes over a not-finite value, the bars after it should still line up with the general pass, and the full comparison covers that. For the three techniques I loop over factories built with Make<>, and each test needs <cstring>, <limits> and techs_price.h.

Last, I check continuation. I grow the data by one bar (a copy of the last with the date bumped), re-point both instances, and prepare up to the old last bar again, with PrepareCache on one and the ranged GetMinMaxInfo on the other. Calculate at the new bar must then give identical four values. That pins down that the fill keeps the same carried state (the lines of the last bar that had a value) as the general pass. This matters because incremental updates depend on it.